The listing document class still carries presenter methods that fill the settings pane, such as updateConditionPopupForItem, updateDurationPopupForItem and updateAttributeSetNamesForItem. The settings pane already has its own controller, which the document owns. Callers and tests should talk to that controller directly rather than go through forwarding methods on the document. That keeps the document a slimmer window class and puts each pane's behaviour where it lives.

Today the document window tests call document->updateConditionPopupForItem(item) and document->updateDurationPopupForItem(item). The app controller's updateAttributeSetNames service calls document->updateAttributeSetNamesForItem for every open document that has an item. The header comment says the document's methods that fill the pane "hand over to it", meaning QMBSettingsPaneController. So these are probably thin forwards that add surface to the document for no gain. The same header is being reworded so that the settings pane, toolbar and split views each have their own presenter, reached through accessors. Given that, the forwards should go away, and callers should use document->settingsPaneController() and call the controller's methods. I am not going to add more forwards for the new presenters.

In this test file the change is mechanical. I include shell/QMBSettingsPaneController.h, because the accessor returns that type and the call needs the full declaration. Every forwarded call then goes through the controller. What the tests pin down stays the same. The condition popup's entries and enabled state follow each category pair, and a stored condition ID of 3000 shows as "Used". The duration list ends with Good 'Til Cancelled (1000). A duration of 4, which is not offered, falls back to the default of 7. I still need to check every other caller of the removed document methods, including the app controller, which needs the same include.